The two file-reading tests each make their own temporary directory under the system temp path, named only from the process id. They delete it by hand as their last statement. When an ASSERT fails partway through, the test returns early and the directory stays behind. In the limit test, that includes a sparse file with a 1 TiB apparent size. Other test files in the project handle temp directories in their own differing ways. I want every test to get a fresh, private directory that is always cleaned up, however the test ends, using one shared setup.

Right now `ReadToString.GivesTheTextOrTheReasonItCannot` and `ReadFile.StopsAtTheLimitWhateverTheSource` are plain `TEST`s. Each builds a path from `temp_directory_path()`, a fixed prefix and `::getpid()`, then calls `create_directories` and writes its fixtures. The last line of each is `std::filesystem::remove_all(dir)`. Both tests are full of `ASSERT_TRUE`/`ASSERT_FALSE`. Any one of them that fails returns from the test body before that line, so the directory is left on disk. In the limit test that means `huge.pcf`, resized to `1 << 40`, is left too. It is sparse, but it is still an odd thing to leave in /tmp. Using only the pid for the name also means a rerun with a recycled pid can find an old directory already there.

The other test files have the same problem in slightly different forms. The chop tests and the unify and translate tests use pid plus test name, with `remove_all` before creating. The trace_io and record-reader tests use `mkdtemp`. Some tear down with an error_code and some without. I'd rather fix this once. The plan is a small shared gtest fixture, `support::test::TempDirTest`, in a testing header under libs/support. It should create a unique empty `dir_` in SetUp and remove it in TearDown, and TearDown runs even after a fatal assertion. A best-effort removal that ignores errors fits here, since a leftover temp dir shouldn't turn a passing test into a failing one. The translate and trace_io tests also each carry their own read-the-whole-file helper, so a `file_contents` helper in the same header lets them drop those copies.

For this file I want to keep the suite names `ReadToString` and `ReadFile`, so test filters and reports stay the same. The simplest way is type aliases, `using ReadToString = test::TempDirTest;` and likewise for `ReadFile`, and then switching the tests to `TEST_F`. I could subclass the fixture instead, but these tests need nothing beyond the directory, so an alias is enough. Inside the namespace, `test::TempDirTest` resolves through `support`.

After that the bodies just use `dir_` where they used the local `dir`, and the trailing `remove_all` calls go away. The assertions and messages stay exactly as they are. That includes "stream did not contain valid UTF-8", the ENOENT and EISDIR root codes, "file larger than 1000 bytes", "file larger than 256 MiB" and the `/dev/zero` case with "file larger than 1 MiB". The directory case still passes `dir_` itself to `read_to_string` and expects EISDIR, so `dir_` has to be a real existing directory at test start, which the fixture provides. I should check whether this file still needs `<unistd.h>` once `getpid` is gone, as the unify and translate tests no longer do.

Each test gets its own directory, so both tests writing into `dir_` can't interfere with each other. This also holds if they run in parallel processes, as long as the fixture's names are unique per test and per process. `mkdtemp` gives that directly, so it is probably the better basis than the pid-and-name scheme.

The behaviour under test doesn't change, so the existing expectations are what pin it down. What matters for the fixture is that `dir_` exists and is empty at the start of every test, and that it is gone afterward. That should hold both when a test passes and when it stops on a fatal ASSERT.